Starting the program is slowed by building the window icon. Today each of the four icon sizes is read as a PNG through an image reader, which still costs plugin lookup and decompression before the first window can appear. The icon should load without that work while looking exactly like the icons the desktop entry installs at each size.

ProgramIcon currently builds a QIcon at sizes 16, 32, 48 and 64. For each size it opens a QImageReader on ":/icon/N.png", pins the format to "png", and turns off auto-detection to avoid loading every format plugin. That still goes through the image I/O layer and PNG decompression on every start, on the path to showing the first window. To drop it, I plan to store each size as raw RGBA bytes in the resources instead. I will read them with QFile and wrap them in a QImage of Format_RGBA8888 with a stride of size*4. Then I convert to ARGB32_Premultiplied, which copies the data out of the temporary buffer, and add the pixmap. Swapping includes from QImageReader to QFile, QImage and QPixmap follows from this.

If a resource is missing or its length is not exactly size*size*4, I skip that size so no garbage image is built from a short buffer. The resource list has to gain the .rgba files, probably generated from the desktop PNGs. A test should check that each icon size still matches the installed desktop/icons PNG pixel for pixel once both are premultiplied. That catches raw data that drifts from the pictures the desktop shows.